The window and the command line each turn a typed program name into a file path their own way. This lets them drift apart. For example, the file list shows names that Open then cannot find. Every place that takes a name to a file should resolve it the same way, so that a listed or typed name always opens.

Today openProgram in the command-line code builds its path as namedFile(programPath(name)). That means it appends ".nubr" unless the name already ends in it, then maps a UTF-8 name to its Latin-1 file. The window's Open and Save probably do the same composition separately. The file list once showed any name merely holding "nubr", such as "old.nubr.bak", and Open then failed on it. I am adding programFileNamed to the program file module as the single name-to-file step. The command line will call it, and it no longer needs to include the filename-text header itself. The header comment of openProgram should name that step instead of spelling out its two parts.

Listing should use isProgramFileName so that it only offers names this step maps back to themselves. A test should check that every listed name, including "a.nubr.nubr" and the Latin-1 "caf\xE9.nubr", satisfies namesProgram and that programFileNamed returns it unchanged. The same test should check that ".nubr", " .nubr" and "x.NUBR" are left out. Error text should use shownDetail so that the window and the command line word failures alike.